The log rotation has a failure path that nothing exercises: when the rename to "<name>.1" fails, the log should keep growing in place. Tests need a way to make the log's directory unwritable while the already-open log file still accepts writes, whether or not they run as root.

The test helper header already holds scoped fixtures such as TmpfsMount and FileSizeLimit, and it has nothing that denies changes to a directory's entries. Rotation depends on rename and on creating a fresh file in the log's directory. To reach the "rename fails, write in place" branch of makeRoomFor, the directory must refuse those operations while the descriptor opened before keeps working. That is what happens when a directory loses its write permission under a running program.

Chmod to 0555 is enough for an ordinary user, but root ignores permission bits. As root I bind-mount the directory on itself and remount that bind read-only. This needs the mount namespace the helpers probably already set up, and I report an error when there is none. The class stores an absolute path so that changes to the working directory do not matter. The destructor undoes only what succeeded: it detaches the mount when the bind took, even if the remount failed, and it restores 0755 when chmod applied. Copying is deleted so the cleanup cannot run twice. The test should set a small limit, make the directory read-only, and write past the limit. It should then check that the file grew in place, that no ".1" file exists, and that nothing failed.